The test driver can only double-click fast, with an eighth of the double-click interval between the two clicks. Some UI tests need a double click from a slower hand, where a window that opens on the first click has time to appear under the pointer before the second click lands. The driver should offer that slower double click next to the fast one.

Today DoubleClickAt first keeps apart from the last press. It then runs xdotool with mousemove to the point, then "click --repeat 2 --delay" set to DoubleClickInterval() / 8 on button 1, and notes the press. That gap is fine for an ordinary double click. It is too short when the first click opens or raises a window that has to be under the pointer when the second click comes. I want a second entry, SlowDoubleClickAt, that waits half the double-click interval between clicks. That is still inside the interval, so the system probably still counts it as one double click, but it gives the window time to show.

I won't copy the long argument list. I'll move it into a small helper in an anonymous namespace that takes the point and the gap in milliseconds, and both methods call it. That keeps the fast and slow forms from drifting apart. Both keep the same KeepApartFromLastPress and NotePress bracketing. The header needs the declaration and a comment explaining why the gap is longer. A UI test that double-clicks into a freshly opened window should then pin down that the second click reaches that window.